Each benchmark executable writes its own main, and they have drifted apart. Some reject unrecognized arguments and some silently ignore them. Some force an offscreen Qt platform and some do not. A failed run does not always produce a nonzero exit. The benchmarks should start, check arguments and report failure the same way everywhere.

In this web-command benchmark, main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happens. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains repeat the same boilerplate. Some also set QT_QPA_PLATFORM to offscreen, and only a few check the leftover arguments.

I'm moving the shared part into a small header, bench_main.h. It has a RunBenchmarks helper that returns nonzero on failure and can take a reporter. It has a RunUnderQt template over the application type, with an optional setup hook that runs before the benchmarks. That hook covers the benchmarks that need language.store(kLangEnglish). A template is better than one fixed Qt class because these mains use QCoreApplication, QGuiApplication and QApplication. This one only needs QCoreApplication, so it becomes a one-liner. The main-window benchmark builds its own QApplication twice, so it calls the pieces directly. Whether RunUnderQt also sets the offscreen platform for a QCoreApplication is probably harmless, but I still need to check.

A test should pin three things. An unknown flag should make the program exit with a nonzero code. A normal run should still exit with 0. QT_QPA_PLATFORM should be left alone when the caller has already set it.